Looking up identifiers during the byte-level scans of the identifier and annotation files costs too much: every line is hashed and matched as a full byte array against the requested or loaded keys. Lines that cannot match should be turned away quickly, with the same results as now.

Today requestedKeyBytes and loadedKeyBytes are QSet<QByteArray>. So matchesRequested and loadedProtein wrap each QByteArrayView in QByteArray::fromRawData, then hash it for a full lookup, even though most lines name other genes. The hit-file Candidates class already has its own quick test, a 65536-bit bitset over a fold of the last three bytes, in front of its QHash. I would rather have one set type that takes a QByteArrayView directly and rejects most misses cheaply by reading eight-byte words of the key. It replaces both the QSets here and the Candidates bitset, which also removes the <bitset> include and the tail() helper.

The call sites in matchesRequested, loadedProtein and Candidates then pass views directly. The places that fill and clear these two members still need a look, to confirm they only use insert, contains, clear and isEmpty. A test should pin down keys of lengths 1, 7, 8, 9, 15, 16, 17 and 40, which sit on and beside the word edges. It should also cover a non-ASCII key, the empty key, and near-misses that add a byte or change the last one. Finally it should check that clear empties the set.